When a controller read hangs and its owner gives up on the data collector, the collector currently cleans itself up through a signal sent from its own ending worker thread, which posts an event across threads for nothing. Abandoned collectors should instead be released from the GUI thread once their hung read has returned. Any still running at exit should stay untouched.

Today abandon() stops the collector, detaches it from its parent, connects QThread::finished to deleteLater, and calls deleteLater directly if hasFinished() is already true. So in the usual hung-read case, the release is driven by the finished signal from the ending worker thread, which posts an event across threads to the GUI thread. I would rather keep everything about the collector's end on the GUI thread. I can record each abandoned collector in a list and have the GUI thread check it at times it already owns. That list is a heap-allocated static that is never destroyed, because a collector may still be running its hung read when the process exits, and it must not be torn down under it.

A static reap function walks the list, calls deleteLater on the entries whose hasFinished() is true, and erases them. The others stay listed. I call it at the end of abandon(), which also covers a collector that is already finished, and from the ControllerLink constructor so new links sweep old leftovers. The header comment on abandon() needs to say the object is let go, not that it deletes itself. A test should check three things: a hung collector survives a reap, it is released at the first reap after its read returns, and an already-finished one goes at once.